The table-size helpers for the name and memory tables are declared in the managers' headers and defined in their sources. The shared-layout constants compute the same products separately, so the two can disagree. They also truncate to 32 bits even though the counts come from the registry. There should be one 64-bit source for these sizes. Comments should stop citing "the documentation" as the authority for layouts.

Today memoryManagerGetSize and namespaceManagerGetSize are plain functions that return count times kMemoryEntrySize or kNameEntrySize as uint32_t. Meanwhile memory_shared_offset and shared_data_size in the shared-layout header multiply uint64_t(count) by the same entry sizes on their own. So the size of each table is written down twice, and the function form can overflow 32 bits for large registry counts. I'll move both helpers into the layout header as inline constexpr functions that return uint64_t, and build memory_shared_offset and shared_data_size on top of them. That gives one definition. It also keeps the existing static_asserts (1804 and 2316 for 64/64) valid and checking the same arithmetic.

The declarations in the memory manager and namespace manager headers go away, along with their .cpp bodies. Callers that stored the result in uint32_t probably need a look for narrowing. While I'm here, I'll drop helpers that look unused: PhysicalMemory::remove_region and ChannelQueues::to_dsp_flag. I'll also reuse dspman::ioctl::kVariableSize instead of redefining it. Comments that say "documented" will instead name the host/DSP interface, the object format, the shared blocks' layouts or the DSP's reading offsets, or simply drop the word.